Typed lines that are not client commands should reach the server exactly as typed, with any leading and trailing spaces kept, because spacing in talk can matter. A line made only of spaces should send nothing. Blanks before a client command are tolerated, and that tolerance must not change ordinary text. Today the end-to-end tests cover only client commands, so none of this is checked.

The end-to-end test clientCommands already sends each typed line followed by a marker line. When the marker reaches the server, everything before it is what that line produced. Its rows cover client commands: they send nothing, even with blanks before them ("   /achelp ascroll"). Longer words such as "/lockx ana" and "/achelpx" go to the server with a trailing "\r". Recognising a command after leading blanks means the client looks at a stripped form of the line. The risk is that the stripped form, rather than the raw text, is what gets sent for ordinary talk. Blank-only input is a second edge: it should not send an empty line. The client code that decides what to send probably needs a look to confirm it sends the raw line.

I am reusing the same test and marker setup rather than writing a second one, since the check is the same: exactly which bytes come before the marker. I will rename the test to typedLines and rewrite its comment, because the test now covers every typed line, not only commands. Two new rows pin the behaviour down. "  oi  " must arrive as "  oi  \r", with both sides' blanks kept. "   " must produce no bytes at all.